The ledger window code, including the grid's editor delegate, the table model's header lookup and the totals panel, does not follow one consistent layout. Several lines run well past the width the rest of the project keeps to, and the totals box tables pack several entries per line, so they are hard to scan and diffs touching them are noisy. Neighbouring ledger, printing and export code has the same drift. I want this file brought into the project's common formatting style with no change in behaviour, so later edits show only real changes.

The file holds the ledger window's Qt side: an item delegate whose createEditor builds a QLineEdit for a grid cell, LedgerTableModel with its headerData override, and the LedgerWindowView constructor that lays out the totals grid. Functionally it is fine. headerData returns an empty value when the model is gone (m_alive expired), when the orientation is not horizontal, when the role is not DisplayRole, or for the WeekColumn. Otherwise it returns the caption from lbHeader[0] at section minus one. The two totals tables pair each ui::TextBox pointer with its object name and feed it to caption, textBox and named helpers. The problem is only layout. Several lines are much wider than the rest of the code, including the createEditor signature, the compound condition in headerData and the addWidget call for the second row of totals. The fourteen-entry boxes array and the four-entry second array pack three entries per line, so finding one name or checking the order against lbTotCaption is tedious.

The cause is that no single style has been applied across these files. Related files drift the same way: in some, references bind to the name and in others to the type; include lists are out of order; short one-line helpers are spread over four lines. I am reformatting this file with the same mechanical rules those neighbours get, so the project reads as one style. I am not making a by-hand cleanup of just the worst lines.

I will let the formatter's rules decide each break instead of picking breaks myself. For createEditor that means moving the parameter list to its own indented line. For the headerData condition it means breaking before the last `||` so that `|| section == WeekColumn` starts the continuation line. For the second-row addWidget it means putting all arguments on one continuation line. In the two std::array initialisers the trailing comma after the last pair makes the formatter place one pair per line. I am keeping that comma, because one entry per line is the readability gain I want and it makes later additions one-line changes. Dropping the comma would let the tool re-pack them, which would undo the point.

The risk is small but real in places where order carries meaning. The boxes array lines up by index with lbTotCaption, and second lines up with lbTotCaption2. The column arithmetic `2 * i + 1` and `2 * i + 2` must not change. Splitting lines inside the brace-initialisers must keep every pair in the same order with the same string literal. I will check that no entry is lost or swapped and that the array sizes, 14 and 4, still match their contents. The logic of the headerData condition stays exactly as it is; only the line break moves.

The same pass has to cover the sibling files so they do not disagree. That means the ledger CLI command code with its include order and JSON column name tables, the heading dialog view, the year printout with its Lines helper and reference spacing, and the spreadsheet export with its notice string and sheetText helpers. Any style configuration the formatter reads has to be in place so everyone gets the same result.

For verification, the build must succeed and existing tests must pass unchanged. No behaviour test can tell the difference, so the useful check is to run the formatter again and confirm it leaves the file untouched. It is probably worth wiring that check into CI so the drift does not come back.